Choosing the sedimentation coefficient distribution from the menu does nothing yet; it only reports that the feature is not implemented. Users want to compute g(s*) and see it plotted against s*. On that display they want to mark up to four peaks with keys 1 to 4, reading s* and g at the crosshair, and to leave with Escape without keeping any marks. The marked peaks then serve as the components of the next fit set-up.

RunDistribution is a stub that calls NotYet and returns false, and the viewer only knows the start-value pick, where the abscissa is a radius. SvedbergAt turns that radius into s from the last scan's ω², its time and the meniscus. On a distribution plot the abscissa is already s*, so that conversion would be wrong. The state gets distribution fields, and a new plot module draws g(s*). In the viewer, SvedbergAt returns r unchanged when req.distribution is set. The status line shows "Svedberg" and "g". Escape clears markedS, markedAmp and markedCount and leaves. Reusing the start-value marking path, rather than writing a separate picker, keeps keys 1 to 4 and the marked arrays the same. PickStartValues can then take pending marks from the distribution directly.

Edge cases: only points distStart to distEnd (e div 16 to e) are drawn, so the x range must begin at the s* of the first shown point, not at zero. Escape must drop marks that were already taken earlier in the same viewing.

In the viewer test I build a Gaussian g centred at s* = 5, with s* = 0.025·i, and show points 25 to 400. The test pins the x range, 0.625 to 10. It checks that the peak pixel is drawn in colour 14. It checks that pressing '2' stores the crosshair's s* and g, read back through Radius and Value, in slot 2 of the marks. Last, it checks that '1' followed by Escape leaves no marks at all.